UTF-8 encoding and validation logic exists twice. The UTF conversion file has its own code-point encoder, private to that file. The JSON serializer keeps its own encoder plus a routine that measures the length of a valid UTF-8 sequence when escaping strings. The two copies can drift apart, and other code cannot reuse either one. I want a single shared place for appending a code point as UTF-8 and for checking how long a well-formed UTF-8 sequence is at a given position. The JSON code should use it, and its output must stay exactly the same.

Right now the UTF conversion file has an anonymous-namespace `Put(std::string&, char32_t)` that encodes a code point into one to four bytes. Next to it is a `Put` for `std::u16string` that builds surrogate pairs. The JSON file repeats that byte encoding in its own anonymous-namespace `AppendUtf8` and also has `ValidSequence`. `ValidSequence` rejects overlong E0/F0 forms, the ED surrogate range, anything past F4 8F, stray continuation bytes and truncated tails, and returns 0 in those cases. The fix is to move both routines into the UTF module with external linkage, declared in "core/utf.h", and have the JSON file include that header and drop its copies.

The UTF file keeps both `Put` overloads, because the conversion code probably dispatches on the output string type. The string overload becomes a one-line forward to `AppendUtf8`. That means `AppendUtf8` has to be declared before the anonymous namespace, which the header takes care of. For the shared validator I take `std::string_view` instead of `const std::string&`, so callers can pass other kinds of buffers. I also add an `i >= n` guard that returns 0. The old helper assumed its caller always passed an in-range index, and a public function should not rely on that. All of the old checks stay as they are. `kReplacement` stays file-local.

The JSON file then needs to call `Utf8SequenceLength` where it used to call `ValidSequence`. It also needs a look for any other callers of the removed helpers. Tests should cover:
- encoding at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF);
- the validator returning 0 for C0/C1, E0 80, ED A0, F0 80, F4 90, a lone continuation byte, a truncated sequence and an index at or past the end;
- JSON string dumping giving the same output for valid, invalid and control-character input as before.